Several tests each build the same auto-connecting logger element by hand: a stravikDevice entry on 127.0.0.1 with a live port, a utility port, autoConnect and lastDataSource. The copies are long string concatenations and easy to get subtly wrong. I want this element defined once in the shared test home helper so that tests simply ask for it.

The shared test helper AppHome already offers kLoopbackLogger, which is a fixed configuration body with port 5000. Tests that run against the logger simulator need the live port and the config port chosen at run time, plus autoConnect="1" and lastDataSource="0". At the moment each such test writes that stravikDevice line itself through std::to_string concatenation: the LoggerConfig helper, CustomJob, the readout demo, and the WITS serial test. I plan to add a static function on AppHome that takes the port and the config port and returns only the stravikDevice element with its trailing \r\n. It returns just that element, not a whole body, because each caller puts different content around it: tracks, plotVariables, alarms, customVariables or tcpServer. It is static so callers can use it before an AppHome exists, as the LoggerConfig and WITS tests need.

The output has to match the old strings byte for byte, including the attribute order and the \r\n terminator, so the existing tests are the check. Each caller changes to concatenate the result of the call, and its test should still pass without any other change. Other tests may build the same element too and probably need a look.